When the command-line converter converts a whole RTF document, the RTF it writes loses the source's headers, footers, notes and layout, and their text is never converted. A whole rich document should keep its layout, with that text converted along with the body. The converter should also be able to colour converted text navy, as the window does.

Today LoadDocumentInput reads an RTF input through OpenDocumentBytes, which gives only the styled text to the editor. WriteDocument then builds a fresh document from s.editor().content(). Everything outside the body is lost, and text in headers, footers and notes is never seen by the conversion. The reader and writer can now keep and reuse an RTF's layout: ReadRtfKeepingLayout, OpenOutcome::rtfLayout, and a layout argument on WriteDocument. So LoadDocumentInput gets a keepLayout parameter, defaulting to false so other callers are unaffected, and passes it into OpenOptions. ConvertFileInto passes !c.hasSelection and hands opened.rtfLayout.get() to WriteDocument.

A selection refers to positions in the plain body text. Pulling headers and notes into the text would probably shift those positions, which is why layout is kept only for whole-document conversions. FileConversion also gains markConverted, defaulting to false, which ApplyMode and the office options forward. Tests should check that a whole RTF keeps its header and converts its text, that a selection run does not keep layout, and that navy marking happens only when requested.